The bot benchmark program keeps its own private copy of the "usual options" setup: language, speech, the card sound, player and computer names, the preferences and the two portraits. The table tests already set up the same fresh-install state. Two copies can drift apart, so the benchmark should share the tests' setup and keep only one definition to maintain.

Right now the benchmark's main calls a file-local usualOptions() in its anonymous namespace. It assigns Globali fields one by one: lingua, parlato, suono = sndcarta(), the two names, the pref_* values, and immagine(41)/immagine(42) from pla()/mac(). The table-test support header has an inline table::usualOptions() described as the options a fresh install starts with, English, speech on, the card sound loaded. That is the same job, so I'll delete the local copy and call table::usualOptions() instead. I'll include the table setup header in place of shell/resources.h, which was only needed for sndcarta, pla and mac, and the header includes it itself.

The silent path still overrides parlato and suono right after the call, so that stays correct. Before deleting the local copy I want to check that the shared header sets the same values: English, speech on, card sound, and the same preferences. Otherwise the benchmark results would shift. The header also pulls in gtest and the GUI test support, so the benchmark target probably has to link those. I need to check that it builds. The same number of games should still give the same stats as before.